When the JPU decoder gets an image it cannot decode, or one that would not fit, it posts an error message. In a real pipeline that error stops everything, although the decoder recovers on its own: the bad image goes out as a black frame and the next good image decodes normally. A broken JPEG should be reported as a warning, so the pipeline keeps running. The test for broken images should check for this.

Today the broken-image test expects exactly one error on the bus, in the GST_STREAM_ERROR domain with code GST_STREAM_ERROR_DECODE, for each bad case (junk bytes, or an image that would not fit). It then expects a black frame of the negotiated format, and the next good image to decode. The element's behaviour is already a recovery: it does not give up on the stream. So posting an error is the wrong severity, because applications usually tear the pipeline down when an error reaches the bus. I am switching the element's report to a warning and keeping the same domain and code. Changing only the message type, and not the classification, keeps any consumer that looks at the domain and code working.

In the test, the fixture's errors() must now be empty for each case. warnings() must return exactly one entry with the same domain and code. I also want to pin the text, "Failed to decode the JPEG image", so the message users see stays stable. The test's name and comment should say "warning", and the comment should explain why an error would be wrong. The decoder fixture probably needs a warnings() accessor next to errors(). If it pops messages from the bus by type, it has to gather both kinds at once so that neither kind is lost. The decoder source also needs its message call changed from an error to a warning. Both of those still need checking.